Uncompressed 24-bit DDS files, with blue, green and red bytes and no alpha, are rejected today as an unknown format. Image editors write opaque pictures this way, so these textures should load and show correctly, with every texel fully opaque.

Right now the upload layout assumes the file and the texture share a texel size. `packedRowSize` comes from the format's bits, and `rowPitch` is that value rounded up to 256. The header reader returns unknownFormat for 24-bit RGB because no DXGI format has three-byte texels. I'll have the header map the common BGR order, with red in the high mask byte and no alpha, to B8G8R8A8_UNORM and mark it for widening. The layout then has to carry that mark, and it needs two sizes per row. `packedRowSize` stays the file's bytes, now at 24 bits per texel. `rowPitch` becomes the texture's four-byte texels rounded to 256, not the packed size rounded. That is why the comment on `DDSMip::rowPitch` changes.

I widen on the CPU while copying into the upload buffer. Padding each texel to four bytes with 0xff is cheaper than adding a conversion pass on the GPU. The widened case only applies when the format is uncompressed and four bytes per texel, so a stray flag can't skew a block-compressed layout. The copy loop must widen row by row and can never take the memcpy fast path, since the pitches differ. Mips still hold `fileRowCount` rows, and any extra row stays zeroed. Tests should check a BGR24 header reads as format 87 with the flag set. They should also check that the RGB-order masks are still rejected. Finally they should check the mip row sizes and pitches, and that the widened bytes come out as B, G, R, 0xff.